The result window still opens its "set value" and "memory location" dialogs with a bare exec(). Every modal dialog in the GUI should open the same way, so these two behave and can be driven like the rest. Accepting should still apply the entered value or location, and cancelling should change nothing.

Right now CResult::OnSetValue builds a CSetValueDlg and calls exec() on it. Only on QDialog::Accepted does it write dialog.value() back through editor_.SetCursorValue. CResult::OnMemoryLocation does the same with CMemoryLocationDlg and SetCursorLocation. The launcher, memory, search, break-point, font and color code are all moving their modal dialogs onto the shared helper in gui_common/run_modal.h. Probably this is so dialogs are run, and can be intercepted, in one place. These two calls would be left as the odd ones out. I include that header and swap exec() for RunModal(dialog), keeping the Accepted comparison exactly as it is.

The helper has to return the same result codes as QDialog::exec, or the accept checks break. Some callers use RunModal unqualified and one uses gui::RunModal, so I still need to check which namespace this file sits in. A test should pin down that accepting updates the cursor value or location, and that rejecting leaves the editor untouched.